Trailing-blank trimming is written several times over: the report header and problem-title writers, the message filler and the length-label helper each carry their own copy. The copies do not agree on tabs. Trimming should behave the same everywhere, with one shared definition, so the report output stays consistent.

Right now this file has a private Trimmed in its anonymous namespace. It strips trailing spaces with find_last_not_of(' '), and WriteReportHeader and WriteProblemTitle both use it. The message code has a near-identical Trimmed. The convergence-advice code pops trailing spaces by hand in TrimmedLength. The input module already has a TrimRight that strips both spaces and tabs. So the copies differ: only TrimRight treats a trailing tab as a blank. I'll move TrimRight into the format module next to OutputChannel and have every caller use it.

I'll move it rather than make the report code depend on the input reader. The input header then includes report/format.h, and its old declaration becomes a comment pointing there. Behaviour changes slightly: a version string, title line or unit label ending in a tab now loses it. All-blank input still gives an empty string. A test should pin down trailing space and tab removal, empty and all-blank input, and that leading and inner blanks are kept.